The virtual camera source is meant to stand in for a real camera, but today nothing checks that its frames are usable by the marker tracker itself. The existing video test only measures where the rendered corners land. That means a frame could carry the committed pattern mirrored, quarter-turned, or too blocky to match, and the suite would still pass. I want an end-to-end check that the tracker finds the stock pattern in virtual frames, with good confidence, at the pose the virtual camera reports. Offline and tracker-driven tests depend on this.

The current video test opens the "virtual" source offline with the flipped-vertical WDM config and grabs frames. It computes the expected corner positions from `virtualCameraPose` and compares them with `CornerMeasure` to within a pixel. That proves the geometry of the square, but it never runs the actual detector. The orientation of the pattern's interior is still untested. So is whether the picture is clean enough for pattern matching. A frame could be perfectly placed yet upside down or mirrored, and the geometric test would not notice. The alternative would be to compare the rendered interior against the pattern bits directly. That would duplicate the tracker's matching logic. Running `detectMarkers` and `estimatePose` on the frame checks exactly what downstream users depend on.

So I'll add a second test in the same fixture. It loads `camera_para.dat`, resizes it to 640×480, installs it with `setTrackerCameraParam`, and loads `patt.00` into a slot. It then steps through frames 0 to 40, checking every twentieth, so three frames. I advance `arVideoGetImage` on every frame so the timing matches the source's clock of k/30 seconds. For each checked frame I first assert with `allCornersInside` that the true pose keeps the marker inside the image with a 10-pixel margin. I call `resetMarkerHistory` so a previous frame can't influence detection, and use threshold 100. Among the detections I pick the one with the matching pattern slot and the highest confidence. That avoids failing on stray squares.

For tolerances, the translation must be within 3% of the true distance. Each rotation entry must be within 0.1. That is loose enough for the tracker's own error on a small, tilted 40 mm marker. A mirror or quarter-turn would flip signs or swap axes, putting entries off by more than 1. Confidence should exceed 0.7. I also assert `checked == 3` so a skipped loop can't pass silently, and free the slot at the end. This needs the marker, pattern and pose headers.

Matching probably depends on the renderer's edges being smooth rather than aliased. So alongside this, the MarkerScene test gains a check that supersampling produces intermediate grey pixels along a turned blank sheet's border, and that a single sample per pixel produces none. Together these pin down both that the picture is upright and unmirrored to the tracker and that it is rendered well enough to be recognised.